The landmark benchmark can only render colour boards. There is no way to measure how the detection does on images from a grey or infrared camera, or on the network trained for images without colour. The runtime now picks that network itself when an image looks colourless, so the bench should be able to turn every rendered board grey in its model and records modes. Both modes should report how many images the detection takes to be without colour. A cheap mode is also wanted that needs no network and prints each rendered board's off-tint share, so the colourless threshold can be checked against real renders.

Today the bench renders boards in several places. runModel calls renderBoardSample directly. runRecords and runDiagnose each build their own SampleOptions from loose arguments: minAbove, maxAbove, minBlur, maxBlur, noLens and rig. Each then picks the rig or plain camera spec for the seed, clears k1 when asked and calls renderBoardSampleFor. The two copies have already drifted, because runDiagnose never applies the blur range. Adding a grey switch to both copies, and then a third mode that has to render exactly the same boards, would mean a third copy.

So I will gather the board settings into one RecordBoards struct, carrying the above range, the blur range, noLens, rig and grey, and write one recordsSample(seed, k, b) that builds the options, chooses the camera, renders and greys. runRecords and runDiagnose both call it. Diagnose still passes the look parity from kFirstCheckSeed as k, so it keeps using the look the records give that seed. As a side effect diagnose now honours --blur, which I think is the right behaviour. main fills one RecordBoards and keeps the rig default for the above range when --above is not given.

Greying is done by turnGrey: BGR to grey and back to three equal channels. This mirrors what detectBoardLandmarks does before it runs the colour-free network. The network still gets a three-channel image, and isColourFree sees an image that is plainly colourless. runModel takes a grey flag and turns the sample grey before checkBoard.

Both runModel and runRecords count the images that isColourFree accepts and print that tally after their summaries. That count is the bench's own call on the image, not the solution's colourFree flag. It therefore says what the detection would take to be colourless whether or not a "_mono" model sits beside the main file. This is worth remembering when reading the numbers.

The colour-check mode renders the same boards as the model mode, or as the records mode when --records is given. It prints seed, degrees above the board (90 minus elevation_deg) and offTintShare for each board, flags any share under kColourFreeShare, and ends with the count and the lowest share. It needs no model, so main dispatches to it before any of the model-path checks. I am also reordering dispatch so that diagnose is checked before records. With both flags set, diagnose now wins, where records used to. That seems more useful, since diagnose already takes the records' boards. In the model-free default path rig and grey are ignored, as before for rig.

Edge cases follow from that. Colour-check in the non-records mode honours only grey, because runModel's boards never used above, blur, rig or lens settings. The lowest share starts at 1.0, so with zero boards it prints 1.00000 and a count of zero. To check the change by hand, a grey colour-check run should put every board under the threshold, and a default run should put none under it. Grey model runs should report all images as without colour. The real behaviour the bench leans on, a grey camera being solved by the second network, belongs in the calibration tests rather than here.